Several test files build QString literals through a small helper, `S()`, that wraps `QString::fromUtf8`. Some files define their own copy and others get it from elsewhere. Tests should use Qt's standard string literals throughout, so they read consistently and carry no homemade helper for a job Qt already does.

The signal-close test checks that the saved settings file contains `S("OutDir=") + outDir`. `S` is a helper that turns a char pointer into a QString through `QString::fromUtf8`. This file does not define it, so it probably comes from a shared test header. Other test files define their own local copy. Qt already has the `_s` user-defined literal in `Qt::StringLiterals`. It builds the string at compile time, skips the runtime UTF-8 conversion, and is the idiom readers will recognise. So I bring in `using namespace Qt::StringLiterals` and write `u"OutDir="_s + outDir`. Concatenating with `outDir` and the `contains` check behave the same as before.

Wherever `S` is still called on a runtime `const char*` rather than a literal, such as the `Expand` and `AddProject` helpers, `_s` cannot be used, so those calls become plain `QString::fromUtf8`. Once all callers are converted, the local `S` definitions can go. The shared one needs a look before it is removed. The tests themselves should assert exactly what they did before.